The open and save dialogs take the document filters in the old pipe-separated form ("description|pattern|description|pattern"), which Qt cannot read, so the filter list comes out wrong. Each description should appear exactly as written, blanks included, followed by its pattern. A description with no pattern should still match every file.

The file dialog service receives the filter string in the MFC style, where descriptions and patterns alternate and are separated by '|'. Qt wants each entry written as "description (pattern)", with entries joined by ";;". Any conversion the service does now probably splits or trims too loosely and mangles the entries. I want one small pure function in FileDialogService.h that does the conversion, so it can be tested without opening a dialog. The tempting shortcut is to trim everything and collapse the blanks. I won't do that: descriptions like "Tinselwick Files   *.KKS" are spaced on purpose and must keep their text exactly.

Patterns are different. A pattern may carry stray leading blanks, as in "| *.*", and those blanks do not belong to the token, so the pattern is trimmed to "*.*". A description at the end with no pattern after it gets "(*)", so the entry still matches everything instead of being dropped or producing an empty filter. The tests should pin down three things. The two document filters with their exact spacing must come out right. The trimmed-pattern case must give "All Files (*.*)". A lone "Everything" must become "Everything (*)". Each result should be checked against the full joined string, so the ";;" separators are covered too.